There is no way to look at the decoded frames one by one, with the verdict each got. The status line only says how many frames were rejected, and a click on it opens the messages list. Users need a Frames view, reachable from the View menu and from a click on that rejected count, so they can see which frames were rejected.

WindowCommands owns the per-window command objects: open, files, chart, the live receiver, the limits monitor and the batch worker. MainWindow reaches them through accessors. Nothing among them owns a frames view, so there is nowhere for MainWindow::ShowFrames to send its call. I add a FramesFeature member next to live_, with a Frames() accessor, and include its header. The constructor builds it from the model, the decoder, the worker and window.DialogParent(), which gives it the model, decoder and worker the live receiver gets, with the window's dialog parent in place of a dialog of its own. The feature owns its dialog and state, so MainWindow only forwards a VerdictSet to it.

Member order matters. frames_ comes after worker_, so the worker is built before the feature that takes it. Batch now has RemoveRunListener, which suggests the feature unhooks itself from the runs when it is destroyed. Because the feature is declared last, it is destroyed first, while the worker and batch still exist. I should still check that the shutdown path never destroys it in the middle of a run. A test should open the view from the menu, check that a click on "N frames rejected" shows only rejected frames, and check that a click elsewhere on the status line still opens the messages list.